When a card on the board changes in place (new state, note and result) or the window is resized under it, it can be drawn wrong. WebKit has kept the height a card had before its width changed. At the smallest window a leader's head ("OpenAI · Codex · ★ líder") wraps onto a second line, the card does not grow, and its note is painted over its result. No check catches this today. I want the real-page tests to show that every card, as the window actually paints it, looks the same as that card drawn afresh. This should hold across state changes and at both the start and smallest window sizes.

The board tests already drive a real window against the FakeService. Two of them open by bringing the service's model time up to the real clock. The board reads presence and ages with the real clock, so an agent seen "2 seconds ago" in model time would otherwise look long gone. That block of four lines is copied verbatim in BoardMapDrawsTheChosenConversationWithItsCables and BoardCardLinesKeepApartInTheSmallestWindow. A third test needs it too, so I'll lift it into a static helper, keep_service_at_real_time, on the RealPages fixture and call it from all three.

The bug itself is a stale layout, not wrong DOM, so checking text or computed boxes won't catch it. The DOM can say one thing while the painted window shows the note over the result. I need to compare pixels, taken from what the window actually drew. PageWindow is gaining an on_screen() capture and a draw counter hooked to the view's "draw" signal, and I'll build on those. The reference is the same cards drawn afresh. I remove every child of #tarjetas, force a layout with offsetHeight, and put them back. Then I compare each card's area between the two pictures. I prefer this over saved golden images: it is independent of fonts and theme, and it tests exactly the claim "in-place equals fresh".

Pixel comparison is noisy, so the settling has to be careful. I wait until no messenger is left on the map and no `.recibe` remains. I pause every animation of the frame's document and set it to its start. I wait two requestAnimationFrame ticks, then wait up to a second for one more real draw. After that I keep sampling every 100 ms until four looks in a row show identical card pixels, with at most 60 looks. Canvas figures inside cards blink now and then, so their boxes are left out of the diff. Card boxes are read in window coordinates by adding the #con-cuenta frame's client offset. Taking the cards out of the page moves the scroll, so I scroll #tarjetas to the centre before each capture. Boxes are floored and ceiled outward so edge pixels are compared too. When the painted and fresh boxes differ, I compare the union of the two and skip figures from both. A card missing in the fresh drawing is reported as gone. On any difference both images are saved, so the failure can be looked at.

The scenario has two agents in a new conversation, with the other agent made leader while its card is already showing. The leader's head takes one line at 1180x780 and two at 760x520. The leader then goes through four states: delivered with a note, thinking, error, and runner stopped (set_seen 600). Each state changes at one size and is then shown at the other, alternating which comes first. Before each change I reset set_seen to 2 for both agents so presence stays fresh. I wait for the `.resultado` text, such as "✓ entregó" or "○ runner detenido · entregó", before comparing.

Edge cases: the conversation is added only if it doesn't exist yet, because the window is shared across tests. For the same reason I finish on about:blank and resize back to the start size, so the next test doesn't inherit a resize under the board. I need the `<algorithm>`, `<chrono>` and `<functional>` includes.

What the test pins down is that, for every card and every step, the number of differing pixels outside the figures is zero. That must hold right after the in-place change and again after the resize.